Every widget-based benchmark carries its own copy of the same entry point: set the offscreen platform, build a QApplication, then run Google Benchmark. The copies can drift apart. The widget benchmarks should share one entry point, so each benchmark file only registers its cases.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then constructs a QApplication, because the view is a widget, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The fleet window benchmark has a main that is identical apart from its comment. I want one shared main that does this setup. Then each file keeps only its BENCHMARK registrations, and the QApplication include can go, because nothing else in the file uses it. The QImage include stays.

The shared main has to keep the same behaviour. It only fills in "offscreen" when the variable is unset or empty, so a caller's own choice of platform still wins. The QApplication must exist before any benchmark constructs widgets. It must still return 1 on unrecognized arguments. Removing main means the build setup probably needs to link these benchmarks against a library or source that provides the shared main. Any other widget benchmarks that still define their own main need a look, to avoid duplicate symbols. As a check, both benchmarks should still run headless.